The window tests reach into the main window through a set of test-only accessors (the optimize action, the height, width and kerf boxes, the auto-cut and force-stop buttons, the message label, and grid cells addressed by a flat index such as 19 * 4 + 2). This ties every test to the window's internals. It also hides which row and column a test is typing into. The optimize-option test should find these widgets the way a user sees them, by their object names. Grid cells should be addressed by row and named column, so the tests read clearly and survive changes to the window's layout code.

At present the optimize-option test calls f.window->optimizeAction(), heightBox(), widthBox(), autoCutButton() and forceStopButton(), and types into the grid with f.Type(0, "600"), f.Type(1, "450") and f.Type(2, "6"). The bare integers are flat cell indices. Index 0 is height, 1 is width and 2 is quantity of the first row, but nothing in the call says so. Every one of these accessors exists only so tests can poke at the window. That widens the window's interface and couples the tests to how the window stores its widgets.

I am moving the window tests together onto fixture-level lookups. f.Find<T>(objectName) locates a widget or action by its Qt object name. f.Type(row, Column, text) and f.Cell(row, Column) address the grid by row plus a tvx::panel::Column value. In this file that means "optimizeLayoutAction" for the menu action, "heightBox" and "widthBox" for the panel-size edits, and "autoCutButton" and "forceStopButton" for the buttons. The three Type calls become row 0 with Column::Height, Column::Width and Column::Quantity. I add a using declaration for Column next to the existing one for WindowFixture.

I could keep the accessors and only swap the index arithmetic for a helper. But the name-based lookup needs nothing extra from the window beyond setting object names, which it probably does already or needs anyway. The other window tests switch over the same way, so this file should not be the odd one out.

Calls that are real window behaviour rather than widget plumbing stay as they are: SetResultViewer, AutoCut, layoutRunning, layoutResult and optimizeVerdict. Find is templated on the type. A misspelt name or wrong type gives a null pointer, so the initial QVERIFY(action) in optionIsKeptInItsOwnSection is worth keeping. The later chained calls would crash rather than fail cleanly, which is acceptable in a test. I still need to confirm that the window sets exactly these object names. I also need to confirm that the old accessors can be dropped once no test uses them, and the other test files should be checked for that.

The assertions stay identical. The action's text is still "最適化レイアウト" and it is checkable. The setting persists and the action is checked again after f.Open(). Auto-cut with the option ticked yields exactly one used panel for a 600×450×6 job on 1820×910. Afterwards the auto-cut button is enabled and the force-stop button is hidden. The result view shows the verdict. If these pass unchanged after the lookup switch, then the names and column mapping reach the same widgets as before.